UTF-8 handling is written out separately in more than one place. The JSON document code has its own encoder for code points and its own check for well-formed byte sequences. The token generation code has its own decoder. Each copy states the same rules (no overlong forms, no surrogates, nothing above U+10FFFF) in slightly different code. That makes it easy for them to drift apart, and a fix in one place will not reach the others. I want every caller to use one shared implementation of these rules, and the JSON parser's accept/reject decisions and decoded output must stay exactly as they are.

The JSON document file has two pieces of UTF-8 logic. `AppendUtf8` is a file-local helper that turns a `std::uint32_t` code point into one to four bytes. `DecodeString` uses it after resolving `\u` escapes. It combines a high surrogate with a following low-surrogate escape, and it turns any other surrogate value into 0xFFFD. The second piece is `TParser::SkipUtf8`, which is called at a byte of 0x80 or above. It classifies the lead byte and narrows the range allowed for the second byte after E0, ED, F0 and F4. It checks the remaining continuation bytes through `At`, then advances past the sequence or reports failure. The token generation code has its own `NextCodePoint` that applies the same limits a third way, by checking afterward against a table of smallest values.

The shared `base/Utf8.h` helpers now hold these rules, and I want the JSON code to use them. My plan is to delete the local `AppendUtf8` so the shared one is picked up. `SkipUtf8` becomes a thin wrapper: it asks `Utf8SequenceLength` for the length of the sequence at `i` in a string view over `FData` and `FSize`, advances by that length, and fails when the length is zero. I considered keeping `SkipUtf8`'s hand-written range table and only sharing the encoder. I'm not doing that, because the validator is where the copies are most likely to disagree. The RFC note also belongs next to the one implementation, not here.

For `SkipUtf8` to behave exactly as before, some edge cases need care. The old code read through `At`, which probably guards reads past the end. The shared function gets a view bounded by `FSize`, so a multi-byte lead near the end of the buffer has to give zero and not read out of bounds. I need to confirm that. The rejections must also match the old ranges: C0, C1 and F5 and above as lead bytes, E0 followed by a byte below A0, ED followed by A0 or above, F0 followed by a byte below 90, and F4 followed by 90 or above. Zero has to be the only failure value, since the wrapper depends on it. It also matters what the function returns for an ASCII byte. That case doesn't come up here because the caller only enters at bytes of 0x80 or above.

In `DecodeString` the code point type becomes `char32_t`, which probably matches the shared `AppendUtf8` signature. The lone-surrogate fallback should use the shared `kReplacementCharacter` rather than a bare 0xFFFD literal. The surrogate-pair arithmetic stays the same. The token generation file moves to `DecodeUtf8` in the same pass. It needs to keep the old behaviour of returning U+FFFD and moving one byte on malformed or truncated input, because that output feeds key material.

Tests should pin down several things. Well-formed two-, three- and four-byte strings must parse and come back byte for byte. Each boundary listed above must be rejected, along with a sequence cut off at the very end of the document. Paired `\u` escapes must decode to a four-byte sequence. A lone high or low surrogate escape must decode to EF BF BD.